The posting benchmark and the save/load benchmark each define their own do-nothing storage prompt stub. The two copies have already drifted: they return different main-bank names and handle damaged years and fatal reports differently. I want every benchmark to share one stub so they stay consistent as the prompt interface changes.

Today `post_one` builds a `StorageContext` with the folder "unused", a `FixedClock` and a file-local `SilentPrompts`. That class returns default start settings and the main bank "みずほ". It answers `cancel` to a damaged year and swallows fatal reports. The save/load benchmark keeps its own `NoPrompts` in the same anonymous-namespace style, but its version returns "メインバンク" and throws `std::runtime_error` on a damaged year or a fatal report. Every time `StoragePrompts` gains or changes a method, both copies have to be edited. I will use a shared `bench::NoPrompts` from a common benchmark header and delete the local class here.

Posting into an in-memory ledger probably never reaches the prompts, since the folder is never opened. Still, I need to check which behaviour the shared stub settles on. If it throws, an unexpected prompt would end the run loudly instead of being silently cancelled. That seems the better choice for a benchmark, because otherwise a hidden storage call could skew the timings. The header's own wording still needs a look. Both benchmarks must still compile and run, and the posting comparison between the two year sizes must keep measuring the same work.